When a BLF container is zlib-packed, the reader sets aside as much memory as the container's header says it unpacks to, before it knows how much the data really holds. A container that overstates its size costs that whole amount even when its data is tiny. Memory use should follow what the data actually unpacks to. Damage reporting and the keeping of whatever did unpack must stay as they are.

Right now, after the stated `unpacked` size passes the earlier limit check, I build a `std::vector<uint8_t>` of exactly that size. I run one `inflate` with `Z_FINISH` into it, then `append` the `got` bytes. The allocation is driven by a number from the file, not by the data. A container that claims a large size but holds two small objects still gets a buffer of the full claimed size. Resizing the vector as it fills would still mean an extra copy into `append`. So I plan to inflate in fixed 16 KiB pieces on the stack and hand each piece straight to `append`. Each piece's room is capped at `unpacked - got`, so I never take more than the stated size.

The loop runs while `inflate` with `Z_NO_FLUSH` returns `Z_OK` and `got` is below `unpacked`. If the stated bytes are all out and the stream has not ended, I make one more `Z_FINISH` call with room for a single byte. If that byte gets filled, the data is longer than stated, and I treat it as `Z_DATA_ERROR`. An empty container skips the loop, and this final call should return `Z_STREAM_END` with nothing written, so it is not reported. Short or broken data leaves the loop with a code other than `Z_OK` and is reported through the existing message. Bytes already appended stay in place.

Tests should cover:
- a container that unpacks to many more bytes than one piece, with all objects coming out in order;
- an overstated size, where the objects still come out and one problem is reported at the container's offset;
- an understated size, where only the stated bytes are taken and damage is reported;
- an empty container, which raises no problem.